When the instrument's raw data is fetched over SFTP, the client checks only the last part of a folder's path, and only once, before it reads. A folder higher up the chain, from the project folder down, can be a symbolic link, or can be swapped for one between the look and the read. The client then lists and downloads from somewhere else. Text files are also read through whatever their handle turns out to be, such as a device. Reads should be refused unless every folder in the chain is a plain folder and the opened file is a regular file.

Today `LstatPath` sends one LSTAT and turns the answer into an `SftpPathInfo`. The caller's `isPlainFolder` runs it on a single path with the trailing slashes removed. `OpenDir` is a separate round trip afterwards. `ReadFileText` sends plain READs on the handle and never asks what the handle refers to. Nothing compares the folders above the last one, and nothing ties the check to the open. In the gap, a folder can become a link. A path checked by name can also lead to a device once it is opened, and then the text reader would take its bytes.

I don't want a second round trip to narrow that gap. Instead I'll send the looks and the action together and have the server answer in order. For that I need a `requestTogether` next to `request`. It hands a list of message builders to `_client->callTogether` and gets the replies back in request order. Like `request`, it sets the idle timeout, and on failure it calls `loseLink`, telling it whether the client aborted or the peer went silent, and prefixes `_lastError` with `what` unless the link was aborted. Folders get a private `OpenCheckedDir(chain, handle, open)`, which sends one LSTAT per path in the chain and, when `open` is set, an OPENDIR of the last path in the same batch. There are two public entry points. `LstatPaths` only looks at the chain, and the public `OpenCheckedDir` also opens the last folder. The comment should admit that a swap landing between the last LSTAT and the OPENDIR shows in neither answer. Also, a second look could not close that gap either.

The per-reply conversion moves into `pathInfo` so `LstatPath` and the batch share it. The error text keeps its old form, "Could not look at <path>: <why>". Inside the batch, `fail` overwrites `_lastError`, so I keep the first failure and restore it before returning nullopt. A missing path is not a failure; it comes back with `exists` false. The caller's `notAPlainFolder` turns missing paths, links, files and devices into messages, and the batch just returns the infos.

The open itself needs care. If OPENDIR returned a handle, I register it as a folder handle. I hand it out only when every LSTAT said "directory" and none failed. Otherwise I close it right away so it is never read. If OPENDIR failed on a chain that looked plain, that is a real error: "Could not open the folder …". If the chain was not plain, the caller's refusal wording takes over. An empty chain returns an empty vector with the handle cleared.

For files, `RemoteHandle` gets a `checked` flag. The first read on an unchecked handle goes out paired with an FSTAT. I take the read's bytes only if the FSTAT answered with attributes whose type is "file". A non-ATTRS answer fails with the server's text. Any other type fails with "Refused to read the file: it is no regular file". Later reads skip the FSTAT. Folder handles are created with `checked` left false, which doesn't matter because they are never read as text. On the calling side, `isPlainFolder` becomes a one-element chain, `folderChain` builds the chain from the project folder down, and downloads are grouped per folder between two looks. Files that arrived are deleted if the second look fails. The existing relink-and-retry stays around the whole batch.

Tests should check several things. A link in the middle of a chain is reported as a symbolic link even though the last folder is a real directory. An OPENDIR handle gained through a non-plain chain is closed and never returned. A missing last folder sets `missing` only for the last element. The FSTAT type gates the first read's bytes, so a device or FIFO yields nothing and the refusal message is logged. Link loss inside `requestTogether` gives the same `_lastError` as `request` does.